Two save failures need fixing. First, when a save hits the per-process file size limit in a folder where no spare space can be reserved, the file is written in place and the old contents can be lost. The tests only get a clean error because they make the shell ignore the size-limit signal. The save should refuse with "File too large" before it overwrites a byte, and leave the old file whole. Second, several programs saving over the same file at once should all succeed. The file must end up whole, with no leftovers.

Today `saveAsUser` does not run the helper directly under a size limit. It wraps it in `sh -c "trap '' XFSZ; exec ..."` in front of `prlimit --fsize=...`. The write past the limit then fails with EFBIG instead of the signal ending the process. The `NoReservation` row of `unprivilegedUser_data` records what that costs: the message ends in "Its old contents may be lost". The check in `unprivilegedUser` skips comparing the file with `oldJpegFile()` when `disk == NoReservation`. So the test accepts losing the user's data as long as the program says so.

The trap is the real problem. A user who sets a file size limit does not usually ignore SIGXFSZ. In the default case the helper is killed mid-write, with the old file already cut and no message at all. I want the test to run the helper exactly as a user would, with plain `prlimit --fsize=N` and nothing ignored. If the program still lets the signal fire, `saveAsUser` sees an abnormal exit and fails. The `NoReservation` row then expects only "Cannot write file %1: File too large", and the old-contents comparison applies whenever `fileMode != 0`. Refusing before anything is overwritten is better than reporting a loss after the fact. Keeping the trap would only test a setup nobody has. The program side probably reads the limit up front and compares it with the encoded size; that work lives elsewhere and needs its own look.

The second part concerns concurrent writers. If another writer renames its finished file over the target between the steps of a save, that should count as the file's new state, not a failure. The resolving code should follow the path again a bounded number of times rather than give up at the first change. From this file I only need a test that pins the outcome down.

`racingWriters` starts eight `QProcess` instances of `SAVE_PICTURE`, all saving the same picture at quality 90 over one `shot.jpg` in a fresh `QTemporaryDir`. Each gets a fourth argument, "40", whose purpose I still have to confirm in the helper; presumably it makes the saves overlap. I run the test on `/var/tmp` and on `/dev/shm` as two data rows, labelled ext4 and tmpfs. The way a temporary file is made and renamed probably differs between the two, and a race could show on one and not the other.

Every writer must finish within 60 seconds with a normal exit, empty standard output and exit code 0. Afterwards the file must equal `encode(picture, 90)`. Since all writers save the same picture, whichever rename lands last gives a deterministic result. The folder must hold only `shot.jpg`, which catches temporaries that a losing writer forgets to remove. The file starts as `oldJpegFile()`, so every writer replaces an existing file rather than creating one. The slots go into the class declaration, and `std::vector` with `std::unique_ptr` need their headers if they are not already included.

Other tests move with this. The command-line test grows rows for the size limit in place, on standard output and on exFAT. The paths test stops expecting ": Permission denied" after "Cannot create file" in the window's message. Those belong to the same behaviour but are checked in their own files.